When a user clicks "Apply now" on the Mods tab, the mod sync can take a noticeable while, and the only feedback is the status line once it ends. There is no visible sign that work is in progress, and nothing stops the user from poking at the window meanwhile. A sync that runs longer than a moment should show a progress window over the main window, labelled "Applying mods…", counting files as they are applied, with no cancel button. It should disappear as soon as the sync finishes.

Today the Apply now path runs the sync and reports per-file progress through a callback. Existing tests show that callback can process events, since a nested apply from inside it is already guarded against and starts nothing. The user still sees nothing until the status line reports the totals. So the progress callback is the natural hook. I create a dialog owned by the window before the sync, set its maximum to the file count, and bump its value each time the callback fires.

I want it window-modal rather than application-modal so only the main window is blocked. I give it a 300 ms minimum duration so short syncs never flash a dialog. There should be no cancel button: the sync probably has no safe abort point, and a button that does nothing would mislead. The dialog has to be destroyed, not just hidden, once the sync returns. Otherwise later applies pile up dialogs as children of the window. A scoped object or an explicit delete after the call handles that. The existing re-entrancy guard must keep working while the dialog's event processing runs.

The test writes 20 mod files and 20 original asset files, and queues a zero-delay timer that fires during the first event processing inside the sync. It checks there is exactly one dialog and pins its label, window modality, 300 ms duration, zero push buttons, and a value of 1 of 20. After the click returns, no dialog children should remain.